The game camera is currently a single global object that every module reaches by name (`GameCamera`). We want code to reach the camera through a pointer instead, so the camera instance can be supplied or swapped. The sight test should then keep compiling and behaving as it does now.

The sight test's fixture hands the terrain scene the global camera object by taking its address, `SRoamScene::SetCamera(&GameCamera)`. `ShowTerrainFrom` then calls `GameCamera.BuildFrustum(GetViewRange(0))` directly, to build the ground pass's frustum before it forces `SRoamScene::UpdateView`. The project is moving every caller (world manager, login, character select, the creation render test) to a pointer, `TheGameCamera`. Once that pointer is the access path, this test has to follow it or it won't build, and it could end up driving a different camera from the one the world uses.

The change here is mechanical. `SetCamera` takes `TheGameCamera` directly, and the frustum build goes through `->`. The fixture still saves and restores the scene's previous camera around the test. That restore stays as it is.

What I still need to check is that `TheGameCamera` is non-null when the fixture is constructed. It probably points at a default instance, but I should confirm that before relying on it. The test's assertions stay unchanged, because the terrain should be culled exactly as before.